Checking a single path stats the file twice: once to decide whether it is a monitored file, and again inside the helper that fingerprints and records it. The rule for what counts as a monitored file (regular file or symlink) is also written out in two places. Likewise, every writing method in the file-info store repeats the same open-batch, run, maybe-commit boilerplate. I want one stat per file and one definition of "monitored file". I want store writes to share one batching path so the behaviour cannot drift between methods. Scan results and reports must stay exactly as they are.

Today `MeasureAndRecord` takes a path, calls `platform::LStat` itself, returns Ok silently for anything that is not a regular file or symlink, and then yields to events, digests and records. `WalkDirectory` calls it once per listed file, which is fine. `CheckSingleFile`, though, already runs `LStat` and tests the same kind condition before calling it, so the file is stat'ed a second time. If the file changes between those two stats, the facts used for recording are not the ones the decision was based on. The duplicated kind check is the other smell.

I'll have the caller own the stat. A small `IsMonitoredFile(facts)` helper in an anonymous namespace holds the kind rule. The recording helper, renamed `FingerprintAndRecord` because it no longer measures anything, takes `const platform::FileFacts&` and builds the path as `dir + name`. That matches both callers: the walker passes the directory plus entry name, and `CheckSingleFile` passes the path and an empty name. The walker keeps the race comment. A file that is gone or no longer a file after listing is skipped and counts as not seen. A stat error still propagates. `CheckSingleFile` keeps counting and reporting "Deleted: " for anything that is not monitored. The header declaration has to change with the signature.

In the store, `BeforeWrite` and `AfterWrite` always bracket a single `Run()`. I'll fold them into one `Write(statement)`. It begins a batch when no transaction is open, runs the statement, and commits once `kBatchInterval` has elapsed. Parameters are now bound before the batch begins. That should be harmless, but it's worth a glance. Tests should pin down three things. A single regular file or symlink is recorded with its digest. A missing single path is reported as deleted. A file removed between listing and stat is skipped without error during a walk. Store writes should still land after a commit.